A mail whose header says Content-Type: multipart/mixed but names no boundary should still import. Today a malformed MIME header like this can probably cost the user the message or its body. The wanted result is that such a mail in a "Generic Mail Type 2" mailbox is stored with its whole body, part markers included, and counted as imported, not skipped. Importing should never lose mail because a header is broken.

The multipart handling most likely looks for the boundary parameter and cuts the body at each "--boundary" line. I still need to check what it does when the parameter is missing. My guess is that the split either finds no parts and stores empty text, or treats the message as unreadable. The user loses the text either way. I could guess a boundary from the first line that starts with "--", since here that would be "--x". But a guess can cut a plain body at a quoted line, which can lose text. When no boundary is declared, the safer rule is to treat the body as one opaque text part, exactly as if it were not multipart. Nothing is dropped, and the importer never invents structure the header does not state.

The test uses a one-message LF mailbox with a "From " separator that holds an address, so the separator rules do not come into play. It checks that the run completes, that imported is 1, that skipped is 0, and that no file is unreadable. It then compares the stored record in full: subject "Photos", day number and time 12:00:00 for 1 May 1999, sender bob@example.org, owner, and the body from "See below." through "--x--". The body's line ends become CR LF, and the inner Content-Type header stays in the text. This shows that no part splitting happened and that the summary counts agree with what was stored.